Form4 and the arbitrary-network calculation code mix naming styles. Many members and free functions are in CamelCase, while the rest of the code uses snake_case. Bring the setters, helpers and stage functions into snake_case so the interface reads consistently. Callers, including the fuzz and calculation tests, must keep compiling.

Today Form4 has a public SetGivenInletPressureMode and HeadLinesFromFields. It also has private helpers such as ApplyHeadLines, UpgradeWorkingFile and StoreInputData. NetworkForm carries matching std::function members. The free functions CheckAndTakeInput, RunArbitraryCalculation and RebuildProblemFile are CamelCase too, next to snake_case names like network_form, group_controls and refuse. I rename these to snake_case. Some names stay as they are: GivenInletPressureMode, the Text*_LostFocus and Command*_Click handlers, the Load* members, and stages like GivenPressureLoop. They probably mirror form events or are left for a later pass, so this is a partial sweep. Behaviour does not change. The setter still only switches Command6's back colour between kGivenHeadColour and the button face.

Every use has to move in the same step. That covers the NetworkForm designated initializers in network_form, form_load, upgrade_working_file and the calculation stages. It also covers the fuzz test that calls f4->SetGivenInletPressureMode and the calculation tests. Any other caller still needs a look. Nothing new needs testing. The existing tests compiling and passing unchanged is the check.